The e-mail settings dialog does not cope with longer texts. In German several labels are cut off, because the label column has a fixed width and the edits start at a fixed position. When a test mail fails, the whole reason, a timeout or a refused connection, is pushed into the one-line result field, where it is cut off and hard to read. The result field should instead say briefly that the test failed, and an error box should give that lead followed by the complete reason. Every label must show whole in any language, and OK must stay usable while a test mail is under way.

Today the dialog builds its label column at a fixed width. Each label gets LabelWidth minus 8 pixels, and every edit, the memo and the authentication check box start at EditLeft, which is Margin plus LabelWidth. The English texts fit in that width and the German ones do not. A failed test mail currently writes its reason straight into TestResultEdit. The existing test only checks that the field contains "imeout", so it accepts a field that holds a long, clipped message.

For the layout, the column has to follow the texts and not the other way round. Before building the rows, the constructor measures every label key and the test-mail button caption with the form's font on ScreenCanvas. It keeps 170 as a minimum and adds some slack to the widest measurement. Then a local edit_left replaces EditLeft everywhere. I keep LabelWidth only as the floor, so the English layout stays as it is. I could shorten the German texts in the language file instead, but the next translation would break again. Measuring covers every language, including one nobody has tested.

For the failure report, the short result field gets the localized lead, DY_EmailTestFailed. The message box gets that lead, a blank line and mail.LastError(), so the reason is shown whole. That happens in the test-mail completion handler of the dialog, which I still need to look at and adjust. I want the exact form, lead plus "\n\n" plus the error, pinned in the test, because that is what the user will see. The "imeout" check moves to the box, so the reason itself is still verified.

I am extending the existing stalled-server test rather than writing a new one. It already pumps until the result field changes. Now it also checks that the field equals the resource text, pumps until a box appears, and compares the box with the lead and LastError. Because the server stalls, this is also the right moment to assert that OkButton stays enabled while the send runs, which records that taking the settings is not blocked by a pending test. The test that closes the dialog during a test mail keeps checking only that LastError is set in the end.

The new German test loads quarvel.DEU from the source tree with TLanguageTexts::Load and installs it with SetLanguageTexts. It points the settings at 127.0.0.1 on port 1, where nothing listens, so the failure is a quick refused connection and no server has to be stubbed. After showing the dialog it walks the controls. For every TLabel it checks that the measured text width is at most the label's width, and that the label ends left of AddTextMemo, so the widened column does not overlap the edits. It requires at least ten labels so the loop cannot pass vacuously. It also checks the test-mail button caption against the button's width. Then it clicks the button and compares the field and the box with the literal German sentence. That checks the translation and not just the resource key.

Two edge cases need care. The measurement must use the same font the labels use: they inherit the form's font, and the test assigns each label's font before measuring, so a mismatch would show up. The language setting is process-wide, so the fixture probably has to restore the default texts after the German test. I need to check that before relying on the order of the tests.